The transaction edit box keeps its state in places that other code also writes. The record being edited and its split tail live on the shared book, so other forms can overwrite them. The EEC status is taken from whether a label is visible. Emptying the box leaves the old record in place, so a later Delete or Change could act on a transaction that is no longer shown. Every edit-box command should act only on what the box currently holds.

Today, preparing the box for a new type sets the EEC menu caption and hides the label as two separate steps. It clears the ledger's CurrentTransactionLine and CurrentTransactionIndex so that the next store appends. ShowNewTransactionDefaults clears book.SplitTail, and ShowTransactionInEditBox copies CopiedSplitTail into it. When the box is turned back into fields, EditBoxToRecord reads EEC from EditLabel[7].Visible(), and the menu click decides which way to toggle by comparing caption text.

The cause is that none of this state belongs to the main window. The book's split tail is shared, which is why the reconciliation report saves and restores it around its form. The current-record fields sit on the ledger, and EmptyEditBox never resets them. So I'll give the main window its own edited state: the record number and line, kept as one value that is reset whole; the split tail; and an EEC boolean. A single helper will set the EEC flag, the caption and the label together, so they can't drift apart. Deriving EEC from a widget's visibility is fragile, because EmptyEditBox hides that label for its own reasons. Deciding the toggle from caption text is just as fragile.

This means the core calls AddTransaction, ReplaceTransaction and DeleteTransaction must take the record and tail explicitly. AssembleTransactionRecord must take the copied tail. Splits needs the VAT code and probably the tail handed in. The reconciliation report no longer needs its save and restore. Tests should pin down four things. Delete after emptying the box does nothing. A new-type prepare makes the next store append. Toggling EEC twice stores false. The split tail survives the reconciliation form unchanged.